The test showing that degenerate correspondences leave the pose untouched runs only on a hand-made setup: it reads the calibration itself, builds a pose from a synthetic square, and expects the pose count to stay at 1. That does not show the promise holds where it matters, in the middle of real tracking on frames with a found pose. The degenerate cases should be checked for every scene in the known-pose test, right after a real pose is established. Pose and pose count must stay as they were, so later steps of that same scene start from unchanged state.

Today the separate `Compute3DPose` test creates its own `GridVision`, silences output, reads `camcalib.txt`, and gets a first pose from four image points on a 200-pixel square matched to a 9-unit model square. It then feeds five degenerate inputs and checks three things for each: `Compute3DPose` returns 0, `translation` is byte-for-byte unchanged, and `poseCount` stays at 1. The five inputs are only three pairs, a collinear model, collinear image points, four coincident points, and a NaN image coordinate.

The weakness is that this pose is artificial. It comes right after calibration, from one clean square, with nothing else in the object's state. The FoundGrid test already runs real scenes at several rotations, tilts, distances, lighting, blur and noise levels, and by the point where it checks `vision.poseCount` equals 2, the object holds a pose found from actual frames. That is the state a bad set of correspondences would hit in practice, so the guarantee belongs there. It also gets checked four times, once per scene, rather than once.

So I move the degenerate table into the FoundGrid test, next to the scene table, with the same five cases, and declare the NaN constant beside it. After the reprojection sum check and the `poseCount == 2` check, I copy `translation`, run each case, and expect a return of 0, identical bytes, and a count still at 2. I keep `memcmp` rather than a float compare on purpose. It asks whether the stored pose was touched at all, not whether it is numerically close, and it stays correct even if a stored component were NaN. Then I delete the standalone test. Its setup duplicated what the scene loop already does, and its expected count of 1 described only that fake setup.

Placement inside the loop matters. The tracked-crossing part follows, and its expectations are built on the pose from the frames. If a degenerate call leaked into `translation` or bumped `poseCount`, that later part would break too, which is a second, indirect check. Running the degenerate cases before the crossings part is intended: any side effect shows up right away at the direct assertion, named by the case index.

For diagnostics, the scene loop already carries a `SCOPED_TRACE` with the scene index. Inside it, I stream the case index into each expectation instead of opening a second nested trace. A failure then reports both the scene and which degenerate input caused it. The `image` and `model` arrays stay fixed at four rows. The three-pair case uses `count` to say how many are valid, so the fourth row is zero and must not be read. That is part of what the case tests.

Other things to settle: the test name and the comment above it change to say that bad pairs keep the pose. I still need to check that `<cstring>` and `<cmath>` are included in this file by other means once the standalone test is gone, probably they are since `memcpy` and `nanf` are used elsewhere. Whether `readCalibration` still has coverage of its own after the removal also needs a look.